Short lambdas throughout the control code and tests get spread over three or more lines, even when the whole lambda is a single call. The automation member tables, where properties are declared as getter and setter lambda pairs, and the test assertions that wrap a single call in a lambda, are much harder to scan than they should be. I want every short lambda kept on one line wherever it fits, and the affected files reformatted to match. Nothing else should change: the same members, dispatch ids, types and test expectations.

Today the member list in MakeMembers registers BackColor, AgrDateFormat, ForeColor, BorderStyle, Appearance and CurrDate through AddProperty, which takes a getter lambda and a setter lambda as template arguments. Each of those lambdas holds a single statement, such as returning Variant(std::int32_t(c.BackColor())) or calling c.SetBackColor(ui::OleColor(v.AsI4())), yet each is laid out with its body on its own line. The setter is then pushed far right, and the trailing arguments (members, the name, the id, the type) come after a closing brace several lines below the name they belong to. The Font PropertyPutRef and the Caption PropertyGet have the same problem in the ordinary call form.

The cause is the formatting rule for lambdas, not any single file. The sibling member table, the font property table and the picker tests all show the same pattern, for example EXPECT_EQ(ErrorOf([&] { picker->SetAppearance(2); }), 380) split across four lines. So the fix belongs in the formatting style, probably the project's formatter settings, so that a short lambda body stays on one line. Hand-formatting this one file would be undone by the next formatter run. I still need to check where those settings live.

Once short lambdas may stay on one line, the formatter chooses a different layout for the longer calls. In the AddProperty calls the getter and setter each fit on one line. The call arguments then no longer fit after the setter, so they wrap one per line, aligned under the opening parenthesis. That is wide, but the name, id and type now sit right beside the lambdas they describe. For PropertyPutRef("Font", ...) and PropertyGet("Caption", ...) the formatter breaks after the opening parenthesis and puts each argument on its own line, with the lambda last on one line. Method("Refresh", ...) keeps its existing layout, and I will not hand-tune around any of this.

The edge case is a lambda that does not fit within the column limit. Those still break as before. The PropertyPut lambda in the generic Property helper of the font table still spans lines, and the Font getter keeps its multi-line body. So the rule only affects lambdas that fit, which is what I want.

Nothing observable can change. The member names, the dispatch ids kBackColorId, kAgrDateFormatId, kForeColorId, kBorderStyleId and kAppearanceId, the enum type names including the existing "cApperance" spelling, and CurrDate on kDispIdValue with types::Date must all stay the same. So must the lambda bodies. The other files, the second member table, the font properties and the picker tests, get the same mechanical reformat, and I will run the formatter over the whole tree rather than picking files.

No new test is needed because behaviour does not move. The existing picker tests should still pass unchanged: the error codes 9, 380 and 13, the caption strings and the font sharing check. A formatter check in the build, if there is one, should report the tree clean after the reformat. That check is what keeps future code from drifting back to the split-lambda layout.